The headless download command picks a catalog file and then stops with "download is not available in this build yet", so nothing is ever fetched. It should really download the chosen file through the download manager: take up a job that an earlier run left behind, wait until the job is ready, check the final file against the catalog's SHA-256 and print one result line on standard output. The whole command must give up after 1200 seconds counted from its start, keeping the partial file so a later run can resume. Two commands must not work on the same data directory at once.

Right now `run_download` resolves the plan, chooses the file with `choose_plan_file`, returns "no ready download URL" when the file has none, and otherwise returns the fixed "not available in this build yet" error. The header already says the URL is checked "later, once the manager is open", so the road was meant to go on into the manager, and that part was never written.

First I need exclusivity per data directory. I'll take the table lock on `downloads.json` under the data directory, with a deadline of `context.start` plus the 1200 second limit, so waiting for the lock uses up the same budget as the download. A lock error ends the command. Once the lock is held, any job an earlier process left working or queued has nobody serving it, so I call `pause_stale_jobs` so that it can be taken up again. If the lock comes back as anything other than held, meaning no usable lock file, I still go on but pause nothing, because I can't know whether another process owns those jobs. The manager opens on `downloads.json` and the `models` directory. The missing-URL check moves after the manager opens, as the header describes.

The command has no UI, so the manager gets a listener that does nothing and the road polls instead. I'll fill a `JobRequest` from the chosen file and plan (size, URL, digest, license label, scan flag, artifact id as program id and name) and pass it to `resume_or_create_cli_job`, so an existing partial job is reused and not duplicated. Then `wait_for_ready_job` looks at the job at once and then every 100 ms. A ready job is returned. A job that is gone gives "download disappeared". Any state that is not a waiting state gives "download {State}: {failReason}", built from the state's debug name and the fail-reason text. The time check is a strict greater-than against the start, so exactly 1200 seconds still counts as in time. I'm keeping the clock and the sleep behind `DownloadWaits` so tests can drive them.

When time runs out, cancelling would delete the partial file, and that defeats resuming. So I only raise the job's pause flag. A working task sees the flag and pauses itself. A queued job has no task to react, so I set it to paused directly. The cancel flag stays down, the partial file stays, and the road returns the time-limit text.

A ready job isn't trusted on its own. `verified_result_line` hashes the final path again against the chosen file's digest. Anything other than a match that also carries an actual digest fails with "final model failed SHA-256 verification". On a match it builds the result line from the bytes hashed, the elapsed milliseconds since start, the final path and the actual digest. Writing that line can fail too, for example when stdout is closed, so I write the line, the newline and a flush, check each step, and report failure with `strerror` when errno is set and "output error" when it isn't. A result that never reached the reader is treated as a failed command.

Tests should pin down these cases with fake waits: a ready job is returned right away; a failed state gives the exact "download …: …" text; a missing job gives "download disappeared"; at exactly 1200 s there is no timeout, and past it a queued job ends up paused with its pause flag up and the time-limit error; a digest mismatch gives the verification message; and the elapsed time in the result line comes from the injected clock.